Streaming renders touch the input and output files in the renderer's small blocks, so every block costs its own system call. That is slow, especially on slow or remote storage. Reads and writes should reach the files in large pieces, and the samples must stay exactly the same.

FileSource probably hands each read straight to InputFile::read with whatever frame count the renderer asks for, so the file sees one call per render block. I want the source to keep its own interleaved buffer of 65536 frames times the channel count. It refills only when the buffer is used up and copies out as many frames as the caller wants. I could raise the renderer's block size instead, but that would change processing granularity everywhere. Buffering inside the source keeps callers as they are. The output side gets the same treatment in OutputFile, which now holds pending float or packed samples and flushes them on commit.

The edge cases are the following. A request can span a refill boundary, so the copy loop must continue across refills. The end of the file shows as a zero-frame refill and should yield a short count. rewind() must drop the buffered frames as well as rewinding the file, or stale data would leak out. A test should read with a block size that does not divide 65536 and compare the frames with a direct read. It should check the short final count and check that a rewind after partial consumption restarts at frame 0.